The device simulator's WebSocket server cannot yet be backed by the stored secrets. Its login check ignores password keys written to the device, and its TLS side cannot use the admin's pre-shared-key record or other users' password keys. Tests need logins and handshakes to follow whatever credentials were provisioned, so that credential-changing flows can be exercised end to end.

Today WsServer owns a Device and an IdentityProfile. Logins are checked against the profile's fixed `password`, and the PSK server config carries no lookup into a secret store. So after a test writes a password key or a PSK record, the simulated device keeps accepting the old credentials. I want a single call, made before Start, that points the server at a SecretStore the caller owns. That call installs the store on the device and sets the profile's `secrets` pointer, so logins use the stored password key. It also fills `config_.psk.stored_key` with a lookup by identity name. "admin" maps to the store's AdminPskKey: nothing before any record, an empty key once the record is cleared. Any other name of `identity_.users` maps to that user's PasswordKey. An unknown identity yields nothing.

I'm taking a reference rather than copying the store, because the device writes into it during a session. That means the header must state that the store has to outlive the server. Since Serve handles one link after another, it also needs to reset `linkLogins` for each connection. Tests should pin down the following. A handshake with the old admin key fails after a new PSK record is written. A cleared record yields an empty key. A regular user's handshake uses that user's password key. Each new link must log in again.